The report frames are tied to the whole Report object. Each frame receives the report itself and reads what it prints through a long list of accessors on Report: project texts, results, input, settings, assessment, logo, layout options and device scale. So a frame cannot be built or tested without a full report, and every frame change reaches into the report's public interface. The frames should depend only on the data and options they print, held as one record. Existing behaviour, defaults and printed output must stay the same, and callers and tests must still be able to read the evaluated assessment.

Right now Report keeps its printed data as separate members: m_info, m_results, m_input, m_settings and m_assessment. It also holds the option values: m_userLogo, m_logoImage, m_pageNumbersVisible, m_moistureDependentLambda, m_footerText, m_pixelsPerMM, m_defaultCellMargin and m_defaultFrameWidth. Each one except m_footerText and m_pixelsPerMM has a public getter under a "what the frames read" heading. Every frame is constructed with `this` and the QTextDocument, so the frames see all of Report: its layout state, its signals and its device set-up, not just the data. That is the coupling I want to cut.

I'll gather those members into one aggregate, ReportContent, in its own header, and give Report a single m_content. The frames take a const reference to it plus the document. Report then exposes only content() in place of the eleven getters. The simple setters, setUserLogo, setPageNumbersVisible, setMoistureDependentLambda and setFooterText, write straight into the record. footerText() and pixelsPerMillimetre() stay on Report and read through it, so outside callers of those two don't notice. The alternative the code suggests is keeping Report* and just trimming the getters, or giving each frame its own slice of arguments. The first leaves the dependency in place. The second means fourteen constructor signatures that each change whenever a frame needs one more field. One record keeps construction uniform.

The defaults must come along exactly. Those are cell margin 0.7, frame width 1.5, page numbers off, moisture-dependent lambda on, and a scale of 1 before any device is set up. A frame that reads the record before layout must see the same values as before. setUpDevice now has to write the scale, and probably the loaded logo image, into m_content rather than into Report members. Because the frames hold a reference, m_content must live as long as the frames and must never be reassigned in a way that moves it. As a member of Report it is constructed before the constructor body creates the frames, so the reference is valid. setData should assign fields into it rather than replace Report's ownership of it.

In the same move the document type becomes ReportDocument instead of a bare QTextDocument, so the header forward-declares that instead. The frame classes are split across text, table and picture frame headers, which the report source includes in place of the single frames header. Report.h then needs only the content header, which pulls in the calculation, model and settings types that the six includes used to bring in. The setData comment now says the project texts are cut to what a page can show, and the footer text is documented as rich text. I'll check that the truncation and rich-text handling actually happen where the content is filled. Every frame implementation still needs going through to replace report->…() calls with content reads.

Beyond the frames, anything that called report.assessment() or the other removed getters must switch to content(). The report test that reads notEvaluatedReason is one such place. The other front ends that use Report still need a look for uses of the old getters.

For tests, the existing report tests should pass unchanged apart from reaching the assessment through content(). Those include the plain text of each frame after layout and the "not evaluated (reason)" summary when there are no results. It's worth pinning down that footerText() still reports the program-and-version default, and that pixelsPerMillimetre() reflects the device after layout. It would also help to add a test that builds a single frame from a hand-filled content record and document without any Report at all.